On first run the saved preferences already name English as the current language, so the language the desktop asks for never gets a chance to be used. A fresh install should follow the desktop's language until the user picks one in the language list.

The first-run test expects the prefs saved under the user's config folder to contain CURRENT_LANGUAGE=ENGLISH.LNG. With that key filled in, load_language treats English as an explicit choice. The desktop-language fallback only applies when no choice exists, so a French desktop still gets English. English probably reaches the saved file because the default prefs carry it or because first-run handling fills it in; I still need to check which. I want the key left empty rather than filled with whatever language the desktop matches. Writing the detected language would freeze it, and the app would ignore a later change of desktop locale. Only the user's own pick in the list, which choose_language stores, should set the key.

The first-run test should pin several things. CURRENT_LANGUAGE comes out empty in the saved prefs. Another default is still written, so QUALITYFACTOR reads "80" and SOURCE_PATH keeps the value the user gave. The shipped prefs under the program folder stay byte-for-byte unchanged. The second run should then read back what the first one saved. Other tests that compared against hard-coded French or English strings, or expected the language list to have no selection, have to follow. The list now selects the loaded language's entry and stores the file name as item data.